The certificate header has become a catch-all. Alongside the DER-to-summary model it declares key storage classification, digest computation and length checks, DigestInfo building and Base64 encoding and decoding. It also pulls in the text utilities only so that key storage classification works. The shared types header holds the KeyStorage and DigestAlgorithm enums and their text helpers. Code that only needs a digest or Base64 has to depend on the whole certificate model. Each concern should be declared in its own focused header, and the certificate header should describe only the certificate model, so dependencies stay narrow and clear.

Today the certificate header's opening comment lists everything it does: summary, ICP-Brasil fields, key storage classification, digests and signature input, and Base64. It declares classify_key_storage, compute_digest, check_digest_lengths, digest_info, base64_encode and base64_decode, plus the HASH_LENGTH_MISMATCH message. It includes the text header only for unicode_lower, which classify_key_storage uses. The types header defines KeyStorage and DigestAlgorithm with their text, parse and length helpers, even though it is meant for the small shared types. The result is that the key storage and digest implementation files include the certificate header just to reach their own declarations.

I am splitting these out by concern instead of just reshuffling includes. Key storage gets its own header, holding the enum, key_storage_text and classify_key_storage. Digest gets one holding the enum, digest_algorithm_text, parse_digest_algorithm, digest_length, compute_digest, check_digest_lengths, digest_info and probably HASH_LENGTH_MISMATCH. Base64 gets one too. I am also moving key_storage_text, digest_algorithm_text and parse_digest_algorithm into the key storage and digest implementation files, next to the code that owns them. The certificate header keeps the summary, the thumbprint, and KeyAlgorithm with key_algorithm, and its comment points readers to the new headers. The types header is trimmed to Bytes and secret handling, with a comment saying so. I considered keeping the enums in the types header, but then the types header would still carry domain concepts for no gain.

Other translation units that used these functions through the certificate header will now fail to compile. Every user of base64, the digest functions, DigestAlgorithm or KeyStorage needs a look so it includes the right new header. That probably covers the signing code, the protocol layer and the tests. Any file that relied on the certificate header to pull in the text header indirectly also needs its own include. CertificateSummary may still reference KeyStorage, and if it does, the certificate header must include the key storage header; that needs checking.

This is a pure reorganisation with no behaviour change, so the existing tests should pass once their includes are fixed. The text mappings are the places where a mistake could slip in during the move. Tests should check that key_storage_text and digest_algorithm_text return the expected strings, that parse_digest_algorithm round-trips "SHA-256", "SHA-384" and "SHA-512" and rejects anything else, and that digest_length still gives 32, 48 and 64.